The seconds timer runs on a real Qt timer, so it ignores the app's time source and its test has to sleep in real time. It should tick by the same time source as the rest of the clock, so tests can drive it with fake time.

Today STimer owns a coarse QTimer whose timeout emits Tick. setEnabled starts or stops it, and restart() runs it at max(1, m_interval) seconds. This is the only part of the clock that keeps wall time without the TimeSource that AlarmEngine already holds. Its test therefore waits about 1.2 and 3.5 seconds of real time. Such a test is slow and can fail on a busy machine. I will pass the TimeSource into the constructor and replace the QTimer with a countdown that reads it and emits Tick when a span is due. The constructor applies the default interval straight away. AlarmEngine must pass its time into STimer1, and any other code that builds an STimer still needs a look.

The existing behaviour has to survive. An interval below 1 counts as one second. A new interval starts a fresh count while the timer is enabled. Turning it on while it is already on returns early, so the count does not restart. Disabling stops all ticks. There is also a new edge case: if the clock is set back, the count should go on from the new time rather than stall. I need to confirm the countdown handles that. The test should use fake time to pin each of these down, including ticks at exact millisecond boundaries.